The eKYC flow registers only the step-four state holder, so the earlier screens (step one, OTP verification, the special account number step and its fee detail modal) have no state to watch and cannot run. Their state should be provided at startup so those screens work.

Today addFlowLayer provides only EKycStepFourNotifier to options.holders. Pages for step one, the OTP step, step two and the fee detail modal call watch<T>() on their holder, and with nothing provided they probably fail at lookup. So I need to register EKycStepOneNotifier, EKycOTPNotifier, FeeDetailModalNotifier and EKycStepTwoNotifier here, each with its own header include. The old comment says registration follows "the root order of RootHolders". I am less sure of that, and I'd rather say RootHolders keeps its fixed order. I still list them roughly in flow order, with the fee modal before step two, which probably uses it.

Other parts come with this. EKycStepTwoNotifier is new. Settings gains supportHotline. Page gets a virtual opaque() so the fee modal can let step two show through, and Navigator::updateVisibility honours it. A test should build the module and check that every holder resolves. It should also check that a see-through page leaves the page below it visible.